Training a univariate discretizer on one feature does more copying and re-reading than it needs to. This work runs for every candidate feature at every tree node, so it counts. Today the feature row is copied element by element even when X is already just that one row. The sorted values are then read back out of X a second time. Buffers that are fully overwritten are zero-filled first. Training should avoid this wasted work and must still produce exactly the same bins, thresholds, per-bin statistics and predictions.

Today featureRow always allocates a new row and copies X(f, i) for every column, even when X has a single row, which is the case when a tree node trains its routers. After sorting, gatherRow goes back to X and indexes X(f, order(k)) with a strided access for each entry. The row we just built is ignored. gatherColumns and transform build their outputs zero-initialized and then overwrite every entry.

I will let featureRow return an alias of X's memory when X has one row, f is 0 and there is at least one column. The alias is a non-owning, strict Row over X.memptr(), and callers only read it. With no columns the alias is skipped, because there is no data to point to. In every other case it copies with a raw stride walk into an uninitialized row, and it checks f < n_rows first. gatherRow then takes that values row in place of X and f, and checks that count does not exceed order.n_elem. The order was sorted from those same values, so each entry indexes them directly. Both train paths, classification and regression, have to hold the values row in a named variable and pass it to both the sort and the gather. gatherColumns keeps its early return when there are zero rows, and otherwise allocates with fill::none.

The risk is a wrong offset or stride in the strided copy, which a one-row X would never expose. A test should train on each row f of a three-row matrix with NaN, Inf and -0 mixed in. It should then check that the thresholds, the in-sample discretizations and the leaf stats or bin predictions match training on that row alone, for both Gini and squared error.